The summary JSON can come out as invalid JSON. A string holding bytes that are not well-formed UTF-8, such as a path in another encoding, is copied into the output byte for byte, and strict JSON readers reject the whole document. Every byte that does not belong to well-formed UTF-8 should become U+FFFD. Valid multi-byte characters should pass through unchanged, so the summary written at the end of a long training run always parses.

Right now jsonString walks the input one char at a time. It escapes the quote and the other special characters, and every other byte goes into the output as it is. Stray continuation bytes, overlong forms, encoded surrogates, lead bytes past U+10FFFF and sequences cut off at the end therefore all land in the output, and the result is not valid JSON text. I keep the per-character switch for single bytes and put a check in front of it. A small helper in an anonymous namespace gives the length of the well-formed sequence at a position, or 0. Sequences of length 2 to 4 are appended whole, a 0 emits EF BF BD and moves on by one byte, and length 1 falls through to the existing escaping.

The helper follows the Unicode well-formed table. C0, C1 and F5 and above are rejected. After E0 the second byte must be at least A0, after ED it must be below A0 (no surrogates), after F0 it must be at least 90, and after F4 it must be below 90. Reads past the end return 0, which is not a continuation byte, so a truncated tail fails cleanly without any bounds trouble. Because only one byte is replaced per failure, the bytes after it are checked again, and a stray continuation byte gets its own replacement.

I considered escaping bad bytes as \u00XX. That would silently read them as Latin-1 and change the text. Refusing to write would throw away the summary of a finished run. Replacement keeps the JSON valid. The header comment needs to say this. A fuzz check should pin it down: the output always parses, UTF-8 input comes back identical, and any other input comes back as text whose jsonString equals that of the input.